Two builders repeat the same pointer arithmetic: slice a view into Text when it lies inside the source, otherwise copy it into the arena. The line parser keeps its own copy of the same range test. Three copies of a bounds check are easy to let drift apart. Text should own this logic once. Text should also compare cleanly with another Text, with std::string and with literals, both for equality and for ordering, so callers do not need to convert to a view by hand.

Right now each builder's private text(s) casts s.data() and source_.data() to uintptr_t. If p is at or after the start, p minus from is at most the size, and s fits in what is left, it returns Text::slice(s); otherwise it returns Text::copy(arena_, s). ParseCtx has a private static within() with the same three-part condition and uses it in owns() for both source and expanded. I am moving the check into Text as a public static within(s, range) that keeps the same order of checks. Subtracting the start before comparing sizes avoids overflow, and an empty s that sits exactly at the end of the range still counts as inside. I am also adding slice_or_copy(owned, arena, s) so that each builder's text() becomes a one-liner and ParseCtx::owns calls Text::within.

For comparisons, Text today has only operator== and <=> against std::string_view and relies on its implicit conversion. Comparing two Texts probably means conversions on either side, and C++20 rewritten candidates can make that ambiguous. Other string-like operands also go through an extra user conversion. So I am giving Text two sets of overloads. One takes Text on both sides. The other is templated over S that is convertible to string_view, with Text excluded through remove_cvref_t so it does not compete with the Text-Text overloads. Every comparison is still done by content through view().

Tests should cover these cases. A Text compares equal to and ordered against another Text, a std::string and a literal, in both operand orders. slice_or_copy returns a slice that points into the owned range when s is a substring, including one that ends exactly at the range's end and an empty one at its end. It copies when s lies outside the range or starts inside and runs past the end. Other callers of the old private helpers still need a check.